Vendor commands that expect a reply buffer report success even when the exchange brings back no vendor data, for example an acknowledgement only. Callers then read an empty or stale buffer as if it were an answer. Such a command should instead answer 9, "no data available". Probes whose refusal is itself the answer should also be able to fail without filling the log with error messages.

Today Send builds the message, runs TvxNetlinkVendorExchange with TvxVendorReplyHandler and simply maps the netlink result through TvxVendorStatusFromNetlink. A result of 0 becomes success whether or not the reply handler ever saw vendor data. The reply buffer already tracks whether vendor data arrived (reply.vendorData). So after a successful exchange with a non-null a_reply, I return TVX_VENDOR_NO_DATA when that flag is unset. Commands sent without a reply buffer keep the plain mapping, so fire-and-forget commands are unaffected. I still copy reply.size back into a_replySize first. I also document the new code in the header's list of checks.

For quiet probes, TvxManagedIface already honours a_quiet for its own message, but the exchange layer still logs the kernel's refusal. I add an overload of SendCommandWithReply that takes a_quiet. I do not change the existing override, because its signature belongs to the abstract interface. Send gains a defaulted a_quiet, which it passes to the exchange, and existing callers keep logging as before. Tests should pin down three things: an acknowledgement-only reply to a command with a buffer yields 9 and size 0, a command without a buffer still succeeds, and a quiet refused probe logs nothing.